Cutting records into columns is slower than it needs to be in the hot loop. Every record's last partial block is copied into a stack buffer and read back straight away, which stalls the processor. The store already knows how far past each record its bytes may be read, but the cutter never uses that. Separately, `asciiValue` wraps its result in a `std::optional` that costs on every column. The wanted outcome is the same fields and values, produced faster: no copy where the bytes after the record can be read, and `asciiValue` still telling plain ASCII apart from everything else through a lighter return.

Today `RecordCutter::cut` passes only `satz.bytes` to `cutColumns`, even though `satz.lesbarBis` is already at hand and stored in `m_readableEnd`. `cutColumns` therefore always treats a block shorter than 64 bytes the same way: it zeroes a tail buffer, copies the remaining bytes into it, and loads from it at once. Those loads cannot be fed from the stores still in flight, so the processor stalls. I will pass the readable end through. When at least a full wide block can be read from the current position, `cutColumns` can look at the bytes where they stand and mask out the positions past the record, both for the quote parity and for the separators. Otherwise it keeps the copy. Quotes and separators that follow the record must not change any field.

For `asciiValue`, the `std::optional<QLatin1StringView>` can collapse into a plain view. A null data pointer then means the value is not plain ASCII, and any real value must be non-null, including an empty one. `plainAsciiValue` follows the same rule and returns a default `QByteArrayView` in place of `std::nullopt`. The unread or out-of-range column has to return a non-null empty view, built from `""` with length zero; a default `QLatin1StringView()` would now read as "not ASCII". I should check that `shortValue` and `plainValue` never produce a null view for an empty field of a non-null raw field. Since those views are cut from the raw bytes, they probably do not.

Callers that tested `has_value()` or dereferenced the optional now need to test `data() != nullptr`. The existing test changes that way. The `cutColumns` test should run each random record twice. One run has no readable end; the other places the record in a buffer followed by stray quotes and separators and passes a readable end past them. Both runs must give identical fields, with the null fields still exactly those the record does not reach.